The command-line tool has no way to get a hull's curves of form. Users want a hydrostatics command that takes a hull's table of sectional areas and writes the curves of form, level, as CSV. It should optionally draw them as a PNG, SVG or PDF picture, the way strength draws its picture. That way hydrostatics can be checked and reported without the GUI.

This header declares the entry points of the command-line commands: RunStrength, RunExportStations and RunGroups. It also declares the picture writer WriteStrengthPicture, which takes a CStrengthResult and forward-declares it. The new hydrostatics command needs its own entry point, RunHydrostatics, with the same CArgs signature so the command table can point at it. Its optional --plot output needs a sibling writer, WriteCurvesOfFormPicture, with the strength writer's shape: the args, the result (here a CCurvesOfForm), the path, and width and height. I forward-declare CCurvesOfForm instead of including its header, as CStrengthResult is handled, so the header stays light.

The plot file already has WriteStrengthPicture doing the Qt start-up and the export. Rather than copy that body, I pull it into a shared helper that takes a callback to set the picture's pointer. Then each writer only picks m_pStrength or m_pCurves. CGraphPicture gains m_pCurves, and the drawing pass still needs a look to honour it. Tests should pin down the CSV rows over a --drafts range, the effect of --density, and that --plot writes a picture. They should also check that a bad size or path gives 1 with a message, as strength does.